Thumbnail cache files can be damaged or lose entries when more than one process works on them, which happens with two viewers on one folder or two folders of the same name that share a cache file. Appends from two writers can land on the same offset, and an append made during a rewrite can vanish with the replaced file. Separately, rewriting the cache of folder "x" goes through a temporary name that is exactly the cache file of a folder called "x.~tmp", so that folder's cache gets overwritten or deleted. Every concurrent append and rewrite should leave a complete cache file that holds every entry and touches no other folder's cache.

Today `tempNameFor` builds the rewrite's temporary name from the folder path, the cache file's `completeBaseName` and ".~tmp". For "x.dat" that is "x.~tmp", which is the very name of the cache file belonging to a folder called "x.~tmp". A rewrite in `deleteMatching` opens it with Truncate, and the path where nothing is kept removes it outright, so one folder's delete wipes another folder's thumbnails. I want a name no cache file can have: hidden (a leading dot), built from the full file name plus the process id, and created with O_EXCL so that even a leftover or a clash never gets reused. I retry with a numeric suffix and give up after 100 tries.

The bigger problem is that nothing coordinates writers. `Add` calls `Open`, walks the entries the index has not seen yet, then appends and bumps the count. Two processes can walk the same tail, both append at the same offset and both write the same count, so one entry is lost or interleaved. Worse, `deleteMatching` reads the old file and renames a new one over it, and any writer still holding the old descriptor appends into an inode that no longer has a name. I'll take an exclusive `flock` on the cache file for the whole span from the first read to the last write. I prefer it over `fcntl` record locks, which probably come with per-process semantics I'd rather not reason about. I also prefer it over a separate lock file, which would be one more file to leave behind in every folder.

Locking the cache file itself means a waiter may wake up holding a file that has since been renamed away or removed. So `lockFile` opens a fresh descriptor each time and, once locked, checks with `namesOpenFile` that the name still points to the same device and inode. If it does not, it tries again, up to `kLockAttempts` times. Reopening also matters because anything buffered before the lock may be out of date. Read mode refuses a missing file, and anything that exists but is not a regular file is refused in either mode. `flock` is retried on EINTR. `deleteMatching` keeps the lock through the rename and drops the old descriptor only afterwards, and when nothing is kept it removes the name before closing. Either way, a woken writer sees the change and moves to the new file.

Under the lock, `Add` needs the header as it is now. A new helper `readOrStartLocked` reads it, or starts the file afresh when it is empty or its header was cut short, and it still throws `EThumbError` for something that is not a cache file. Resizing to zero before writing the fresh header keeps a cut-short header from leaving junk behind. Because `Add` now walks the whole file under the lock, it can always call `rememberFileIdentity` rather than doing so only when the index was already right. Another writer may also have stored the same picture while this one was making its thumbnail, so if the index already has a record with the same path and FileTime, `Add` returns without appending. `Open` in active mode must no longer reuse a cached descriptor whose name has been renamed over.

The lock is never held while a picture is decoded, because `Add` receives a finished JPEG. Readers take no lock; they already reject entries whose lengths leave the file. The header comment should say all of this.

Tests should pin down the "x" and "x.~tmp" case. Deleting from "x" must leave the other folder's entry readable and leave exactly the files "x.dat" and "x.~tmp" behind, hidden temporaries included. A racing test with several processes appending while another rewrites should check that the result parses cleanly, its count matches, and every payload belongs to its own path. An `entriesOf` helper can be shared with the killed-rewrite test.